When an expression overflows, as with `--eval 1E5000`, the command prints only a generic "Arithmetic failure: the value is beyond the Extended range" line. That line does not say where the problem is, unlike every other diagnostic. The overflow should be reported with its position, like "Overflow in position 1", in single and batch mode. The generic line should appear only when no placed diagnostic explains the failure, so users are not shown the same error twice.

Today `evaluateOne` prints each diagnostic with its prefix. Then, whenever `e.escapedFailure` is set, it also prints the generic "Arithmetic failure" line. The expression side probably now places such failures itself: `1E5000` should yield "Overflow in position 1", and `log(2` gains "Invalid argument of LOG in position 1". If the generic line stayed unconditional, it would repeat what the positioned diagnostic already says. I don't want to drop it entirely, because a failure the expression cannot place still needs some word on stderr. So I print it only when `count == 0`, and I leave a comment explaining why. The trailing-text check that follows is unchanged.

The test table is the weak point. Its `err` field is matched as a prefix, so a duplicated generic line after the overflow message would pass unnoticed. I'll make the comparison exact whenever the expected text ends in a newline, and keep the old exact check for "". Non-empty rows whose expected text has no trailing newline keep prefix matching. The `log(2` row needs the new LOG diagnostic in its exact sequence. The `1E5000` row becomes an exact "Overflow in position 1\n" with status 1. I'll add a batch row reading "1\n1E5000\n" from stdin. It should pin three things: the failed line gives an empty line on stdout, the diagnostic carries the "2: " line prefix with no generic line after it, and the exit status is 1.